On the plot axes, the end labels such as "-10" and "10" are moved inward so they are not cut off at the edge of the view. When one is moved far enough, it runs into the tick label just before it, and the two numbers overlap into an unreadable smudge. This happens on both the x and y axes. The label next to a shifted end label should be left out whenever the two would collide, so that the end value stays readable and the axis looks clean.

Today both drawXAxis and drawYAxis work out each tick label's position, pass it through insideView, and draw it whenever axis numbers are on, the label is shorter than 4 characters, and it is not off the printed page. insideView only moves the label's top-left corner to keep that one label inside the view. Each label is handled on its own, so nothing checks whether moving an end label pushes it onto the label before it. Near the edges the shift can be large, and that causes the overlap.

I'll handle it at the label before the shifted one. When drawing label k, if k+1 is still within hi, I compute where label k+1 would sit: its value is (k+1)*step*s, its size comes from textSize on tickLabel, and I run its unshifted corner through insideView to get the shift. If the shift is nonzero and larger than the gap that is left, which is step minus about 1.5 label widths on x, I treat label k as crowded and skip it. On y I use step minus 1.1 label heights, and I reuse the current label's size rather than measure the next one, since the height hardly changes between labels. I hide the inner label rather than the end one because the end value is the one readers need, and I don't spread labels apart because that would break their link to the ticks. The check is a small inline lambda behind k + 1 <= hi, so it only runs when a next label exists.

Cases to watch: a zero shift must never hide anything, so normal labels in the middle stay visible. The comparison mixes step with label sizes, and I should still check that they are in the same units. Tests should cover a range from -10 to 10 with a narrow view, where the label next to "10" is dropped but "10" itself is drawn, and a wide view, where every label is drawn.